The ulvane-call program and its doctor code each carry their own copy of the helper that turns a Windows error code into readable text. The doctor code also has its own registry-key closer. These copies can drift apart. Error text should come from a single shared place.

Right now this file defines its own system_message(DWORD). It calls FormatMessageA into a 512-byte buffer and strips any trailing carriage returns, newlines and periods. If no text comes back, it returns "error " followed by the code. The doctor code has a near-identical copy that builds the fallback string differently, and it also defines its own KeyCloser/Key wrapper for HKEY. Two copies of the message helper invite divergence. I want the text printed when LoadLibraryA fails to match what doctor reports. So I'm moving the helper into a shared system_message.h under ulvane::call. Here, load_library then calls ulvane::call::system_message explicitly. That is needed because this file's local helpers sit in an anonymous namespace and not in ulvane::call.

The shared version has to keep the same trimming and the same "error N" fallback. Otherwise user-visible messages change. The registry wrapper moves to common/registry_key.h as RegistryKey, and the doctor call sites need updating to match. A test should pin down three things: trailing CR/LF/period stripping, the fallback for an unknown code, and that a failed load still prints the path plus the message.